Rendering a melody script has two gaps. If the output path is the script itself, the instrument file, or one of the instrument's sound files, the render writes over an input that it is still reading from. And Ctrl-C or SIGTERM during a long render is not handled, so the user cannot tell whether anything was written. The render should refuse to overwrite any of its inputs. An interrupted render should say that nothing was written and exit with the usual interrupted status.

Right now runRender loads the instrument, if one was given, and then calls renderer.render(scriptPath, *outputPath) directly. Nothing compares the output against the inputs, and nothing connects a signal to the renderer. The inputs are more than the script. There is the instrument file with -i. Without -i, the script itself is read as the instrument. Either way, the sound files that the instrument refers to are inputs too. I will gather all of them in one helper, inputsOfRendering. It asks InstrumentModel::soundFilesOf for the sound files of the instrument path, or of the script path when there is no instrument. If that file cannot be read, the helper swallows the thrown string and returns only the script and instrument paths. The render itself will then report the unreadable file with its proper message, so the overwrite check does not pre-empt that error.

For interrupts I will reuse the InterruptScope that generate now shares, and pass its stopCheck to the renderer. If render throws while interrupted, I print "Interrupted: nothing written" and return interrupt.exitStatus(). Any other exception is rethrown unchanged. The play command renders scripts beside themselves, so it needs the same overwrite check and the same interrupt handling. Tests should cover three things. An output equal to the script, to the -i file, or to one of its sounds is refused. An unreadable instrument still gives the usual render error. A stop request mid-render leaves no output and returns the interrupt status.